The command-line converter can only convert, list, or show converters. A user who has an 8-bit text file but does not know its codepage has to guess which converter to pick. The converter should be able to name a file's likely codepage, say how sure it is, and list the converters that start from it. All of this should be in Greek and English, with a distinct exit status when a file is not text.

The header holds the converter's Greek/English texts as free functions taking a Language, and it already covers usage errors, file failures and changed counts. Guessing needs new lines of output. One is the success line, which names the file, the best encoding with its confidence, an optional runner-up and the matching converter keys. The other is an error for a file that fits no candidate codepage, and that case gets exit status 3. I also want a usage error for --guess given no files, matching noBatchInput.

I'm passing a small GuessedEncoding struct (a name plus a 0..1 confidence) rather than the detector's own types. That way the text layer stays free of the guess module, and the runner does the conversion, including capping the confidence below 1 when another candidate also fits. The runner-up is optional because a file can fit only one encoding, and an empty converter list should still read naturally. The help text, noMode and the Mode enum also change. Tests should pin down the formatting of percentages, the line without a runner-up, the line with no keys, and both languages.